Computing the permanent and variable load cases costs two full substitution passes through the factorised stiffness matrix, one after the other, although both use the same factorisation. Beam models with many nodes pay for that second pass on every calculation. The two cases should be solved together in a single pass, giving exactly the same per-node envelopes as today. Afterwards the model must still hold the variable case, as it does now. When the calculation echo is on, the control files must still be written, with the same names and contents as before.

Right now ObliczPrzypadki does everything in sequence. It checks UkladNiezmienny, builds the model, writes the permanent loads into ModelMES.Obciazenia through UstawObciazenia(true) and optionally echoes the input. It then calls ModelMES.Oblicz() and seeds every envelope from WartosciWezla. After that it overwrites the same load table with the variable forces, calls ObliczPonownie and widens the envelopes with Podnies and Obniz. The factorisation is shared, but the forward and back substitutions run twice. Because there is only one load table, the second case cannot be set up until the first has been consumed.

The model now offers an Oblicz that takes a second load case and solves both in one sweep, plus Przyjmij, which swaps the second case's tables into the model without copying. To use them I need the variable loads in their own vector next to the model's. So UstawObciazenia becomes a const function that fills whichever table it is given. I keep the second case as a member, zmienne_, so its vectors keep their capacity between calculations instead of being reallocated each time. The two halves of the old body become ZapiszPrzypadekStaly and DolaczPrzypadekZmienny, so both paths can share them.

The echo path cannot be merged. Its control files have to be written between the cases: the permanent input, the permanent results, then the variable input and the variable results. So when EchoObliczen is set I keep the sequential order in ObliczPrzypadkiZEchem. It uses the same helpers and file names, and its final return is the result of writing the last results file. The order in the fast path matters. WartosciWezla probably reads the model's own tables, so the permanent envelope must be recorded before Przyjmij swaps the variable results in, and DolaczPrzypadekZmienny must run only after that swap.

Several failure cases need care. Resizing zmienne_.Obciazenia can throw bad_alloc; I catch it and return false, as the model does for its own allocations. If the first case has no results, I return before touching any envelope. If the second case fails, or Przyjmij rejects tables that do not fit, the permanent envelope has already been written and the call returns false. That matches the old code, where a failing ObliczPonownie also left the permanent values in place. Przyjmij runs before wynik.drugi is checked, so the model still ends up holding the second case's loads, even when that case has zeros in its tables.

While I am in the file I also rewrite Podnies and Obniz. Whether v is positive or negative changes from node to node, so a branch there is hard to predict. Computing the sum once and choosing between it and F gives exactly the same value as before, because s is F + v in both forms. It also behaves the same for a NaN, since both comparisons are false and F is kept. The header gains the new private declarations and the zmienne_ member.

A test should run the same structure with the echo off and on and require bit-identical envelopes: maxima, minima, reactions and support moments. After the fast path, the model's displacements, reactions and internal forces should equal what Oblicz followed by ObliczPonownie produces for the variable loads. The test should also cover a mechanism that UkladNiezmienny rejects, and it should check that running the calculation twice on one object gives the same result.